Several test sources for the dashboard screens (register/enquiry, payments, attendance, member registration) no longer match the project's automatic formatting style. Running the formatter over them produces large whitespace-only rewrites, so unrelated edits show up in every review and any format check on the tree fails. Bring these test files into the exact shape the formatter produces, with no change to what any test does or asserts. Afterwards the formatter should leave them untouched, and the test suite should build and behave exactly as before.

The register/enquiry test file is written in a hand-wrapped style that the formatter would not produce. Long braced Json initialisers, such as the one in `listBody` and the body passed to `custom/saveNewMember` in `addMember`, pack several pairs per line. The one-line `screen()` accessor is spread over four lines. Some expectations run past the column limit, for example the `QRegularExpression` match in the export test and the `server.failWith` call in the failed-page test. The fixture also has a stray blank line just before its closing brace. None of this is wrong as C++, but it is not what the formatter outputs, so the next person to format the file inherits a noisy reformat.

The cause is only that these files were edited without running the formatter, or under older settings. The sibling test files for payments, attendance and member registration have the same drift, so I want to handle them together instead of leaving some files formatted and others not. The aim is a tree that is a fixed point of the formatter.

I am not going to tidy these by hand to some idea of "nicer" layout. That would only create a third style. I'll run the formatter with the project's configuration and accept its output, even where it looks slightly odd. In the payments test's `paymentsBody`, the initialiser ends up laid out in aligned columns. In-class one-liners like `screen()` and `screenController()` collapse onto one line. The free function `dayText` in the attendance test is expanded to a full body, which suggests the configuration allows short functions on one line only when they are inline in a class. In `waitForDayRequests`, the `&&` moves to the start of the continuation line, so binary operators probably break before the operator. Some init lists that don't fit go one element per line, as in `listBody` and the expected body of a new member. These are the formatter's rules, and matching them exactly is the point.

The main risk is that a "formatting" pass changes meaning. With nlohmann-style Json brace initialisation, moving a brace would turn an object into an array or change the nesting, and the tests would then compare against a different body. So I need to confirm the token sequence is identical and only whitespace and line breaks differ. Places that need extra care are `dateTerm`, the nested `listBody(...).dump()` expectations inside `std::vector<std::string>(...)`, and `searchTerm` combined with `{{"status", 1}}`. Dropping the blank line before the fixture's `};` is purely cosmetic.

Nothing outside these test sources should need to change. I won't touch the formatter configuration, because the goal is to conform to it, not redefine it. Other test files may have the same drift. I'll run the formatter across the test directory and look at what else moves, rather than assume these are the only ones.

For verification there is no new behaviour to test. The existing suite is the check: it must build and every test must pass exactly as before, including `theDrawersFiltersGoIntoUseWhereInTheirOrder`, whose expected request bodies are the most reshaped, and `theExportHoldsTheLoadedRowsOfTheShownTab` and `aFailedPageKeepsTheRowsLoadedAndTheTabUsable`, whose long lines are rewrapped. I'll also run the formatter a second time and confirm it produces no further edits, so a format check would pass on these files.